On a day with a delivery note whose number was typed by hand, or made under a different prefix, every save of a new note fails with an error that the last four characters are not digits. Numbering should skip such numbers and keep counting from today's own notes, so saving is not blocked for the whole day.

Today todaysHighest picks the single longest, then textually greatest, note number dated today from shd, with no regard to its shape. resetFromToday then splits it against the prefix. If that highest number is a hand-typed one, or was made under another prefix, the sequence part is not numeric. The result is a failure that repeats on every save until the day ends. The real issue is that any stray number can become "the highest". Only numbers of the rule's own form, the prefix followed by at least four digits, can collide with the numbers it hands out.

So I am replacing it with todaysHighestSequence(prefix). It reads all of today's numbers, keeps only those that start with the prefix and have a remainder of four or more digits, and returns the best remainder by length first, then by text, so that 10000 counts after 9999. It returns an empty string when nothing matches. Filtering in C++ is fine because a day holds few notes, and it avoids dialect-specific pattern matching in SQL.

resetFromToday now checks isEmpty instead of isNull and no longer needs splitNumber. The remaining failure is the case where sequenceValue rejects a remainder that is too large, so its message should say that. Tests should cover: a hand-typed or other-prefix number dated today being ignored; the length-before-text ordering; a remainder of fewer than four digits being skipped; and no reset happening when nothing matches.